Programming a firewall rule set for many source devices is slower than it needs to be. For every pair of source and port entry, the firewall library parses the port, protocol and source-port lists again and rebuilds the same table of combinations, even though those depend only on the port entry and not on the source. On installations with many hosts this repeated work adds up. Callers should be able to have a port entry's combinations worked out once and then program it for every source, with the same rules and the same failure reporting as today.

Today firewall_rule_set does everything in one call. It checks the rule set, converts the protocol, destination-port and source-port variants into number lists with convert_number_list, builds the combination table with parameter_tab_fw_create, and then creates and configures one entry per combination through firewall_get_new_rule, firewall_rule_configure and firewall_rule_set_policy. Afterwards it frees the table. The caller that programs sources loops over every device and, inside that, over every port entry. So the conversion and the expansion run once per device for each entry, and the result is identical every time.

The fix I want is to split the work at that seam. A port expansion becomes an object of its own. It holds the combination table, its size, and the range ends and ICMP type and code that go into the rule_request_t. One function builds it and returns NULL when an element is rejected or memory runs out. One function frees it and clears the caller's pointer. A third programs a rule set from a source plus a ready expansion. I prefer this to caching the expansion inside firewall_rule_t, because the caller already knows which entries it reuses and can own their lifetime. It also keeps the rule set free of state tied to one caller's loop. The public header only needs an opaque typedef, so the struct is defined in this file. parameter_fw_t lives in the anonymous namespace and the struct must sit at file scope to match the typedef. So I close the namespace after parameter_fw_t, define the struct, and reopen the namespace for entry_rule_t and the rest.

firewall_rule_set stays as a thin wrapper. It rejects a null rule set first, as before. It builds the expansion, reports amxd_status_unknown_error when that fails, otherwise delegates, and always frees the expansion. That keeps existing callers and their status semantics unchanged. A request that programmed nothing, or only part of its rules, still reports a failure. The new set function returns the error at the first entry that cannot be allocated or configured, like the old break did. It also refuses a null expansion, so a caller can store NULL for an entry the library rejected and still get that pair reported as failed.

For edge cases, a failed calloc in the builder must not leak the converted lists. If the table build fails after the struct was allocated, the struct has to be freed before returning NULL. The delete function has to tolerate both a null pointer-to-pointer and a pointer already set to null. The caller handles an empty port list by expanding a single "no port" entry built from null variants and zero values. That relies on the builder accepting nulls the same way firewall_rule_set did.

The source-programming caller needs to change as well. It builds the expansions once before looping over devices and calls the new set function per device and expansion. It must free every expansion at the end, including the null ones, which delete already tolerates. While there, the IPv6 check can skip the pattern match for addresses without a colon. That is cheap, and it matters because IPv4 sources are the majority.

Tests should confirm that programming several sources from one shared expansion yields the same rules, in the same order, as calling firewall_rule_set per source. firewall_rule_set should still fail on a null rule set and on an out-of-range or non-numeric list element. The builder should return NULL in those cases. The set function should fail on a null expansion. Delete should leave the pointer null and accept null input.